The upgrade thread unpacks downloaded archives through the extractor, but it cannot be stopped once extraction begins. A user who cancels the upgrade has to wait until every file in the archive has been unpacked. Extraction should notice a stop request between files and also partway through a large file. It should then end with an "Aborted" error and leave no partial output file behind. Callers also need the number of per-file problems a command ran into, and that count should be more than a message. Separately, a file that continues into the next volume is currently reported as good even though only part of it was extracted.

Right now `ExtractRun::Run` loops on `archive_.LoadFileHeader()` until the headers run out, and it passes each entry to `ProcessEntry`. Nothing from outside the run can end that loop. Inside `ProcessFile`, the single `Unpack` call runs to the end of the entry's data. The upgrade code already has an abort flag of its own, and I want cancellation to get through to both places. The command context will carry a pointer to an atomic bool. Run checks it before loading each header. For stops inside a file, the archive object already mediates every packed read and unpacked write, so I hand it the same flag through `SetAbortFlag`. Once the flag is raised, reads fail and writes stop, and the unpacker winds down by itself without needing its own checks.

I could have threaded the flag into the unpacker and polled it in the decode loop. The archive is the narrower point, though, because everything passes through its I/O. It also keeps the unpacker free of anything to do with cancellation. The cost is that after `Unpack` returns, the result code does not say why it stopped. So `ProcessFile` has to check `archive_.Aborted()` first, before `WriteFailed()` and the memory-failure path. If it did not, an aborted file would show up as a CRC failure. In that branch I close the output and unlink the path whenever we were writing, since anything on disk is at most a prefix. Then I return `kRarAbortedText`. Run also returns that text once the loop ends with the flag raised, so a stop that lands between files reads the same way as one that lands mid-file. `ProcessFile` returns `kRarAbortedText` as the error for a stop during a file's data, and Run hands that outcome straight back, so the abort result is identical whichever check catches it.

The error count is already tracked in `errors_`. All that is missing is a getter and an out-parameter on `RunExtractCommand`. I zero the count up front so that an early allocation failure reports nothing stale. Each pass of the restart loop overwrites it from the current run, which means that after a restart at the first volume only the final run's count is kept. That seems right, because the earlier run was abandoned.

The split-volume problem is separate, but it lives in the same function. A file flagged `RAR_FILE_SPLIT_AFTER` gets cut off at the end of this volume, and the check word of this part can still match because it covers only this part's bytes. So the file is "good" only when it is whole, its result is OK and its checksum matches. The existing break after a split entry still stops the loop.

Other code has to change along with this. The header needs the flag field and the text constant. The C-style wrapper gets `RarSetAbortFlag` and `RarErrorCount` and resets its count for each command. The upgrade thread installs its flag before unpacking and checks it after the size pre-scan, after unpacking and once more just before it moves the file into place. Every other caller of `RunExtractCommand` also needs a look, to pass an errors pointer.

For tests, I want a flag raised before the run to give "Aborted" with no files written. A flag raised during a multi-piece file should give "Aborted" and leave no partial file, which probably calls for a large file built with the encoder. A split-after entry whose part checksum matches should still be reported as a CRC failure and counted as an error. The returned count should match the number of per-file failures.